The About box can't be built by the window builder yet. It has no title bar, so it draws its own frame and needs its controls placed in an inner client widget. It has a pale yellow ground with navy text, and a lowered bevel. Its institution and department lines come from build settings, not the text catalogue. Some labels are bold or have their own font size. Centred lines must stay centred and shrink to fit their room, and the two department lines must share one font. Its OK button should keep the normal button face. Without all this, the About box can't join the described windows.

Today `WindowBuilder` takes only the form and the description. It sets the form's client size and one font for the whole window, then builds each top-level control straight into the form. Captions come only from the catalogue, through `text(c.text)` inside `build`. Every `K::Label` gets `fitWidth`, which widens it to the right when its text needs the room. Nothing reads a ground or text colour. There is no bevel kind, and no control has its own font. The About box needs all of these, and its description now has fields for them: `setting`, `fontPixels`, `bold`, `centred`, `room` and `fontGroup` on controls, and `titleBar`, `groundColour` and `textColour` on the window.

A window without a title bar draws its own frame, so I take an optional `client` widget. When it is given, the controls go there and it gets the designed size; the window's own size is up to the caller. Otherwise the form's client size is set as before. Top-level controls are parented to this `root`. The colours go on the root's palette: Window and Button get the ground, WindowText gets the text colour, and autofill is turned on. I leave the form's font as it is, so children still inherit it.

Captions now come from one place. If a control names a `setting`, I ask the `Settings` callback for it, or use an empty string when there is no callback. Otherwise I use the catalogue text, or an empty string. `build` takes the finished caption instead of calling `text` in every case. I do it this way rather than adding a settings branch to each kind because group boxes, radio groups, labels and buttons all just need a string. A control gets its own font only when it asks for a size, a room or bold, so the existing windows keep exactly what they had.

Push buttons need care. Setting Button to the ground colour on the root would tint their faces through inheritance. So a button in a coloured window gets the application palette's Button brush back for the Active, Inactive and Disabled groups. When a text colour is set, it becomes the button's ButtonText. I add `K::Bevel` as a sunken box frame, and the page's kind names must learn "Bevel" too.

Labels with a room skip `fitWidth`. After all controls exist, `fitLabels` groups them by `fontGroup`, or by their own name when they have no group. In each group it finds the member with the widest text at its current font, and asks `fittingFont` for a font in which that text fits the first member's room. Every member then gets that font. A centred label calls `adjustSize` and moves so that its middle sits on the middle of its designed box, keeping the designed top. This has to run before buddies, raising and tab order, but after every label has its caption and font. I assume members of one group share a room, as the department lines do with 158. An empty setting gives an empty label, which centres harmlessly.

Tests should check the following. The About box's controls are parented to the client and it has the designed size. The ground and text colours reach the palette, while the OK button keeps the system face with navy caption text. A long institution line shrinks and stays centred within `lineRoom`. Both department labels end up with the same font. Setting captions come from the callback. Existing windows such as form_Main are unchanged, with labels still widening.